During an online session, notices that the game reports over the network never reach the player. The network side keeps them, but nothing on the client puts them on screen, so players miss messages the game wants them to see. Each new notice should appear once, as it arrives.

Step currently queues inputs, sends the outbox and calls KeepSettled before returning the frame events. It never looks at net.notice, so whatever string the network layer leaves there sits unread. I want Step to check it each frame. When it is non-empty, I copy it into a fixed buffer on Online and call ShowNotice on that buffer. Then I clear net.notice so the same notice is not shown again on the next frame. I copy into Online rather than pass net.notice.c_str() because ShowNotice probably keeps the pointer it is given, not a copy. The std::string's text goes away when it is cleared, so the text has to live in Online for as long as it stays on screen.

The buffer is 64 bytes and snprintf truncates, so a long notice is cut short, never overrun. I still need to check that ShowNotice really holds the pointer and does not copy. A test should feed in one notice and check that ShowNotice is called once with that text. It should check that later frames with no new notice do not call it again. It should also check that an over-long notice arrives truncated and null-terminated.